The host-sets-stay threads test, which runs many seeded interleavings, can stall for a long time on busy or oversubscribed machines. The drain pause sometimes waits far longer than intended. The run should finish promptly regardless of scheduler load, and the interleavings it exercises should stay the same.

For even seeds, the drain-pause hook installed through setDrainPause waits for the host thread to advance hostSteps. Today it counts sleeps: up to 100 iterations of a 10-microsecond sleep_for, with a nominal budget of 1000 "waited" units. The count assumes each sleep lasts about what was asked. On loaded cores a short sleep_for often lasts much longer, so a hundred of them per reported parameter can add up to a real stall. That cost is multiplied over every report and every even seed.

I want to bound the wait by wall time instead. I take a steady_clock deadline about one millisecond ahead, which matches the intended 1000 microseconds, and loop while hostSteps is unchanged and the deadline has not passed. Sleeping stays at 10 microseconds so the thread still yields. The early exit when the host moves on is kept. steady_clock avoids jumps in system time, and the new <chrono> include covers it. The test's assertion about the last value set landing everywhere stays as it is. What matters is that the run's duration no longer grows with sleep overshoot.